Several test files each keep their own copies of the same helpers: a `has` text check, a `CliRun` result type and a `cli` runner that feeds arguments to `runCli`. These copies have already drifted apart in their signatures. The tests should share one version, so that changing how the command line is driven in tests happens in one place.

In this test file I define a `CliRun` struct and a `cli` function. The function builds a `CliEnvironment` from two string streams, an optional default app dir, a terminal flag, a `FileSystem` that defaults to `platformFileSystem()` and a `GameSearch`, then returns the status and captured output. I also define a local `has`. The placement tests carry a narrower `cli` that takes only args. The letter-case tests have their own `cli(game, args)` overload. Several other test files repeat `has` word for word.

I'll move `has` into the test support header as an inline function in `brimwell::test`. `CliRun` and the full-signature `cli` go into a shared cli runner header. Each file then pulls these in with `using` declarations, so the test bodies stay as they are. The letter-case overload sets `gameFilesInAnyCase`, so it doesn't fit the shared runner. I'll also rename it `cliOn` and import only `CliRun` there. The shared `cli` has to keep the same defaults so that existing calls in every file still compile and behave the same. There's no behaviour change here, so the existing tests passing is the check.